The grid view sizes its columns by measuring the widths of their texts, and today it has no way to learn which columns changed. A single cell edit in a log of many thousands of rows leads to every column being measured again. Any width the user set by dragging a header is also lost whenever the view refits. The grid should tell a view which columns' texts may have changed. It should also tell apart "some texts were written" from "the grid was filled anew", so that user-set widths survive edits and sorts and are only dropped when the contents are replaced.

Right now TKeoEGrid only calls notify() after every structural or cell change, and views merge those calls. A view hears that something changed but not what. SetCell, WriteRow, WriteHeader, SetColCount, SetRowCount, ClearGrid and SortGrid all look the same from outside. So the view in the other file has to remeasure everything whenever any text changed, and it cannot tell when it should throw away widths the user dragged.

I'll keep two kinds of state in the grid. The first is a version per column, taken from one counter that only increases, so each touch gives a fresh value. A view keeps the version it last measured and remeasures only columns whose version moved. SetCell touches its one column. WriteRow and WriteHeader touch the leading columns they wrote, capped at colCount_, and they share a single increment. Anything structural touches every column. The second is a fill count that goes up only when the grid really is filled anew: ClearGrid, and SetColCount or SetRowCount when the clamped count actually differs. That way calling SetRowCount(RowCount()) is not a refill. I chose a separate count over deriving refills from versions, because a version cannot tell "every column written" apart from "emptied".

Sorting is the delicate case. SortGrid calls ClearGrid inside a BatchUpdate and then puts the same rows back in a new order. The texts' widths are unchanged, so this must not count as a refill and must not discard the user's widths. I'll save fills_ before ClearGrid and restore it afterwards. The column versions still move, which is harmless: the view remeasures and gets the same answer. The row writes after the clear go straight to rows_, but touchAll inside ClearGrid already covers them. ClearGrid also calls WriteHeader, which touches the header columns again, and that is fine.

There are a few edge cases. ColumnVersion has to return 0 for a negative column or one past the vector, so views can ask about any index. colVersions_ grows lazily in touchColumn and touchColumns, so columns added later start unset until touchAll runs in SetColCount. I should also check that AppendRow and the other writers that go straight to rows_ touch their columns. AppendRow does not appear in the part I'm changing, so it needs a look. I compare against the clamped value, std::max(1, n), so a request for zero columns when there is already one column does not count as a refill.

The header gets the public ColumnVersion and FillCount along with the private helpers and fields. The view will use them together with its sectionResized tracking. A test should check five things. A SetCell moves only its own column. A short WriteRow leaves the columns past its values alone and leaves the fill count unchanged. A sort keeps the fill count and still reorders the rows. A same-size SetRowCount is not a refill, while growing the rows or ClearGrid is. Finally, asking about a missing column returns 0.